Creating or destroying a surface currently allocates or frees a heap block just to record the surface in the global list of live surfaces. Text drawing makes and frees a glyph image for every character of a message, so this bookkeeping costs an allocation on every glyph. Registering and unregistering a surface should need no allocation of its own. Enumeration of live surfaces and its locking rules must stay as they are.

Today the registry is a std::set<Surface*> behind a mutex. The Surface constructor inserts this under the lock, the destructor erases it, and ForEachSurfaceImpl iterates the set while holding the lock. Each insert creates a tree node and each erase frees one. The surface already owns its pixel buffer, but this extra node comes on top of that. With a glyph surface created and destroyed per character, the set nodes cause steady allocator churn. The set's ordering and lookup give us nothing, because the only other operation is a walk over every entry.

I'll make the list intrusive. Each Surface gets registry_previous_ and registry_next_ pointers, and the registry keeps only a head pointer. The constructor pushes the surface at the front. The destructor unlinks it, fixing either the previous node's next pointer or the head, and then the next node's back pointer. Every step is O(1) and none allocates. Because the links are private members, ForEachSurfaceImpl needs a friend declaration in the header. I'll also add comments that the links are touched only under the registry lock; the header already says the callback passed to the walk must not make or free surfaces. An unlink during the walk could pull out the node the loop is standing on, so that rule matters more than before.

The edge cases are removing the head, the tail, the only surface, and a surface in the middle. Enumeration order changes from pointer order to newest-first, so I should probably check whether any caller of ForEachSurface depends on order. A test should create several surfaces, destroy them in mixed order including head and tail, and check that the walk visits exactly the live ones each time.